The detect command has two gaps. It ignores quiet mode: during a search it always prints a seconds countdown on stderr, and on a terminal it clears the line when the search ends, even when the user has asked for quiet output. It also does not take part in the new lock handling. When another program holds the fleet file's lock, detect neither waits the configured time nor exits with the distinct lock-held status. It just reports a plain failure. In quiet mode detect should print nothing during the search except a note when the search is cancelled. It should also honour the lock wait and report a held lock the same way the other commands now do.

Today RunDetect builds its FleetSession from c.io alone and returns eExitFailed whenever Open fails. The other commands (send, add, remove, the per-printer reports) now pass c.lockWait to the session and return session.ExitStatus(), which yields eExitLockHeld when another program held the lock for the whole wait. Detect should do the same, so I pass c.lockWait and return ExitStatus() on a failed Open. A script can then tell "the file is busy" from "something broke" across every command.

The quiet part lives in CountdownSearchHost. Its RunModal loop counts elapsed seconds and redraws a countdown while the search window is open. Once elapsed reaches total it prints a final line saying the found printers are being tried. After the loop, on a terminal, it writes the carriage-return and clear-line sequence and then, if cancelled, "Search cancelled.". For quiet mode I give the host a third constructor argument and keep it as m_quiet. Both countdown branches also require !m_quiet, and so does the terminal line clear.

The cancel note stays in quiet mode on purpose. A cancel is an outcome the user caused and may need to see, and DownloadProgress in send follows the same idea: it hides routine progress but still reports results other than success. I keep the polling, sleeping and cancel detection in the loop untouched. Only output is gated, so the search itself behaves the same and Ctrl+C still cancels.

The factory lambda passed to SetSearchDialogHostFactory now forwards c.io.Quiet(). Edge cases: in quiet mode on a terminal nothing was drawn, so skipping the clear sequence avoids a stray control sequence. A non-terminal stderr already skipped it. Tests should check three things. First, quiet detect writes nothing to stderr during a completed search. Second, it still writes "Search cancelled." on interrupt. Third, with the lock held by another process for longer than the wait, detect exits with the lock-held status rather than eExitFailed.